A contact-list search with "any position" ticked runs the list's database statement and reads every card. That is slow on large databases. The list should be able to take ready rows from an in-memory search index. The rows it shows, and their order, must be the same as the statement gives today.

Right now the list model builds its rows only from a query. appendRows looks up pk_id and the nine other columns by name, then writes each row into m_data as seven length-prefixed CP1251 cells. The id comes first. Then come fam, name1 and name2 joined by blanks, then work and dep joined, then post, bdate, wtel and wmail. The in-memory search index needs to hand the model rows directly, without any query. So the encoding has to be shared rather than private to appendRows. Otherwise the index would carry a second copy of the cell format, and the two could drift apart.

I'll expose a static encodeRow that takes the id and a nine-column array of string_views. There will also be an encodedSize that walks the seven uint16 length prefixes, and a fillEncoded that resets the model from row pointers. appendRows then probably builds the parts and calls encodeRow. A few edge cases matter. The blanks between parts are written even when a part is empty. A cell longer than 0xFFFF is cut at that length. NULL columns become empty views. A test should round-trip a row through encodeRow and encodedSize, and check that fill and fillEncoded give identical cells.